When an album is made from a project that has both songs and karaoke lyrics, it needs to ask which lyrics the album shows: LRC lyrics only, karaoke lyrics only, or both. Today the lyric-type choice window is only an empty shell, and the settings code has no way to offer, record or report that choice. The wanted outcome is a choice with the three captions "使用LRC歌词", "使用卡拉OK歌词" and "两种歌词都使用". Each one stores the value the album build expects in the album settings and shows as the current selection. Without this, a make that asks the question cannot act on the answer.

The settings code already handles every option through three switches over SettingsOption. optionCaption gives the label, chooseOption writes the value into AlbumSettings, and isChosen reports whether that option is the current one. Portrait cropping, output size and album length all work this way, and album length's string values sit as named constants in the anonymous namespace, such as kPhotoLength and kMusicLength. The lyric type should follow the same pattern rather than get its own ad hoc code in the new lyric-kind window. That keeps the window thin, puts every option behind the same interface the tests already drive, and means the window only needs the option enum. I add three options, LrcLyrics, KaraokeLyrics and BothLyrics, which probably means extending the enum in the header. They write the strings "shiyong_lrc", "shiyong_ksc" and "shiyong_lrcksc" into settings.lyricKind.

The three choices are exclusive because they share one field. Choosing one therefore deselects the others, and isChosen can simply compare lyricKind with each constant. Each switch needs the new cases. Otherwise the option falls through to the empty caption or to false, and the compiler's switch warnings should catch any case I miss. The header needs a check to confirm that lyricKind already exists on AlbumSettings. If it does not, the field and its default still need adding. When to ask at all is decided elsewhere: it happens only when both music and karaoke are present.

The existing table test, EachOptionWritesItsValueAndDeselectsItsPartner, should get one row per new option. Each row pins the caption, writes the exact lyricKind string, and checks that a partner option reads as not chosen afterward. The rows pair the options in a cycle so that every option is deselected at least once.